Writing a slice image from Python can produce a file that the reader later refuses or reads back wrongly. This happens with NaN or infinite pixel values, with value spans too wide for the 16-bit map, with image sizes the reader will not accept, and with pixel sizes or centres the slice comment cannot hold faithfully. The writer should refuse such input up front with a clear ValueError, so bad files are never written.

Right now WriteSlice checks only the path and that each image side lies between 1 and INT_MAX. It then stores pixel_size as a float and writes the record. Several inputs slip through this check. A NaN or infinite pixel value poisons the range. A span too wide loses precision in the 16-bit map. An image larger than the reader's side or pixel-count limit is written anyway. A tiny pixel size, or a centre beyond what the comment holds, is not restored. The other entry points (PyScan::Slice, PyEngine, the command-line argument checks) use or are moving to kCentreLimit, and all but PyEngine to PixelSizeStorable. The writer should refuse the same things with the same messages.

I'll validate pixel size and centre first, using the shared wording. Then I'll run CheckSliceImage, SliceRange and CheckSliceMap with the GIL released, because CheckSliceImage and SliceRange scan the whole image. The range comes from SliceRange, so the map check sees the same minimum and maximum that the writer will use. Size is checked before any element is touched, so width*height is only computed when it is safe. Any failure is raised as a kValue status.

Tests should cover NaN and -inf, with the row and column in the message, plus the widest span that is accepted and one just past it. They should also cover oversized images, and the pixel-size boundary around 0.001 versus 0.0004.